For a later move, the word check turns every placement it keeps into a full candidate: it collects the formed words and then scores each one. Most of that work is thrown away because only the best few per direction can reach a result slot. The check should return only the placements that pass, so callers can rank them cheaply and build full candidates only for those that can place.

Today checkWords on PlacementSearch fills vectors of Candidate. Every surviving placement gets its formed words, texts and starts, with scores left at zero. laterMove then runs scoreCandidate over all of them. The reference implementation already works out the formed words of each placement internally to match them against the list, and then copies them into a Candidate for every placement that passes. That copying, and the full scoring afterwards, is the waste. Only the best kResultSlots per direction are ever needed.

I'll change the interface so checkWords appends the kept Placement values, in found order, to keptV and keptH. The comment shrinks to match. ReferenceSearch loops over indices to line up found[i] with formed[i]. The caller then totals each placement with a cheaper scorer and builds Candidates only for the best-ranked ones. The other search implementation must get the same signature too. A test should check that, for each direction, the kept placements equal the found placements whose formed words are all in the list, in the same order. It should also check that the candidates finally ranked match what full scoring of every placement would have given.